The GUI test fixture tears down its window while the window's background work (file reads, saves, network probes) may still be running. That work can then report to a destroyed window or to state that no longer exists, making the tests flaky or crashy. Teardown should wait for it to finish first.

Right now the fixture builds a window and a temporary root with a license file and a port in SetUp, but nothing at the end makes sure the window's asynchronous work is done. The window probably hands reads, saves and probes to the global QThreadPool and reports results back to itself. When the fixture's members are destroyed, a task can still be running and touch the freed window or the deleted temp state. This is a teardown ordering problem, not a problem in any single test.

I'm adding a TearDown override. If a window exists, it waits with QTest::qWaitFor until window->IsBusy() returns false, up to 30000 ms, so queued signals are still handled by the event loop. Then it resets the window. Last, it calls QThreadPool::globalInstance()->waitForDone(30000) for pool tasks that the window's busy state may not cover. I ignore the wait results on purpose: a timeout should not hide the test's own failure. This needs the QThreadPool include. I should also check that IsBusy() really covers every kind of background operation.